Changing the baud rate on a multi-sensor interface can hang. If one sensor never acknowledges its new rate, the link waits with the progress dialog and wait cursor up, and nothing tells the user the write failed. Config writes sent to the other ports of such an interface have the same problem. On a single sensor, the new rate is taken for the next search as soon as the write goes out, even if the sensor refuses it or never answers. A missing acknowledgement should end the wait with the usual "not confirmed" message, and the rate should count only once it is acknowledged.

Today `SendConfigWrite` arms the write-ack timeout only when the target port is `m_pPort`. The comment says the ports of a multi-sensor interface answer on their own receive path. That part is true, but it does not mean they answer faster or always answer. A write to any other port therefore has no deadline, and a sensor that stays silent leaves the pending write open indefinitely. I will arm `FRAME_WRITE_ACK_TIMEOUT` with `WRITE_ACK_TIMEOUT_MS` for every successful send. That gives such a sensor the same time a single sensor gets.

`COM_ZMCOMConfgSetNewBaudrateAll` sends one write per sensor and then arms only `CONNECTION_BAUD_ALL_WAIT`. I will also arm the write-ack timer there. That alone is not enough, because `COM_OnConfigWriteTimeout` currently just calls `DropConfigWrite`, which knows nothing about the all-sensors flow. When the flow is `ZMX_NEW_BAUDRATE_ALL`, the timeout needs its own ending. It should kill `CONNECTION_BAUD_ALL_WAIT` so the waiting timer cannot restart anything, and set the flow to `ZM_STOP_MEASURE`. It should clear `MAIN_FKTPTR` and end the progress dialog. It should clear the connection pane's baud-change flag and end the wait cursor. Last, it should show `TEXT_WRITE_NOT_CONFIRMED`. The rule is simple: if not every sensor acknowledged in time, none is restarted, even if some did acknowledge. I still need to check that `ZMCOMConfg_AnalyseAckMulti` kills the frame timer once all acknowledgements are in. Otherwise a late timeout would undo a successful change.

For the single sensor, `m_nNewBaudrate` is set from `COM_BaudCodeToBaudrate` right after `COM_BeginConfigWrite`, before anything is known about the answer. A refusal or timeout then leaves a stale rate for the next search. The pending write already has an adopt callback that stores the stator operation on acknowledgement. I will compute the rate up front and set `m_nNewBaudrate` inside that callback. It then follows exactly the same life as the operation record. I prefer this to resetting the rate on every failure path, because there are several of those and it would be easy to miss one.

Two smaller duplications sit in this file. The block numbers 0x02, 0x03, 0x82 and 0x83 are written out by hand, while the block table now lives with `CTalvik_Send`. I will derive them with `BlockNumberOf` from the entries `BLOCK_ST_OPERATION`, `BLOCK_ST_SOFTWARECONFIG`, `BLOCK_RT_USERCALIB` and `BLOCK_RT_OPERATION`, so the numbers cannot drift. `Unstuffed` has its own loop that keeps the first byte as-is and collapses later doubled 0x02 bytes. Frame cutting and `UnstuffedLength` move to the shared `UnstuffHead`, so this loop should go too. I need to pass the arguments that keep the start byte untouched and unstuff the whole text.

Tests should cover five things. First, a write to a secondary port of a multi-sensor interface with no answer times out, shows the "not confirmed" message and drops the pending write. Second, a baud-all change where one sensor stays silent ends idle, in `ZM_STOP_MEASURE`, with `MAIN_FKTPTR` null, the message shown and no restart, and a later fire of the wait timer does nothing. Third, when all sensors acknowledge, the write-ack timeout never runs the failure path. Fourth, a refused or unanswered single-sensor baud write leaves `m_nNewBaudrate` unchanged, while an acknowledged one updates it. Fifth, `Unstuffed` gives the same output as before, including for a frame whose first byte is 0x02 followed by another 0x02.